The notes dialog stays at a fixed size. When the player enlarges it, the text box stays small and the OK button stays where it is, so longer notes are cramped. Resizing the dialog should give the text box the extra room and keep OK along the bottom edge. The chosen size should be remembered between sessions, the way the main window's size is.

Right now FrmNotes builds its controls at fixed twips positions: text1_ above, and the OK button ("Command1") at {0, 3015, 4380, 495}. It then calls FitLayoutFont. Nothing responds when the dialog is resized. The main window is getting a GrowingLayout keyed by a settings path, and each control there gets a share of the extra width and height. I'll reuse that layout here rather than switch the dialog to a QVBoxLayout. A stock layout would throw away the twips geometry and the font fitting the other forms rely on. It would also drift from how frmMain stores its size.

The shares are simple. The text box keeps its origin and takes all the extra width and height, {0, 0, 1, 1}. OK moves down by all the extra height and stretches across the full width, {0, 1, 1, 0}, so it stays flush under the text. The layout must be created after FitLayoutFont, so that it records the fitted geometry as its base. It is keyed "frmNotes/size" and then Restore() is called. That ordering matches FrmMain::BuildGrowth. A test should resize the dialog and check that the text box grows while OK keeps its gap to the bottom. It should also check that a restored size is applied when the dialog is reopened.